The restore checks for the word-solved and word-failed dialogs sit in the general minimise-and-restore test file and rebuild the game state from scratch. They should run inside each dialog's own test, so every dialog's tests are in one place and the setup is not repeated.

Today the restored-window test file has its own MinimiseAndRestore helper and a RestoredWindowTest fixture with ExpectKept. Two of its tests open the solved and failed dialogs themselves. The solved one types the letters and steps Timer_iconoTimer nine times; the failed one plays wrong letters inside WhileModal. These largely repeat what the dialog tests in this file already do. The clean-solve test here already brings Form_Acierto up with exitAnimationPending false, so I can run the restore check right there, reading the same message-plus-tune count before "Seguir" is pressed.

To do that the helper has to be reachable from every window test. I expect it to become ExpectKeptWhenRestored on the shared WindowTest fixture, which still needs a look in the fixture header. RestoredWindowTest then shrinks to an alias. This file needs <algorithm> for std::count. The check should show that the message is unchanged and that the number of SoundId::Acierto Loop plays is the same before and after the restore, with at least one show sent.